Unpacking ML-DSA packed polynomials is slow because the bit reader assembles each value one bit at a time. It should extract fixed-width little-endian values faster, with identical results, and it must never read past the end of the packed buffer.

Today read_bits loops once per bit of the width. For each bit it indexes bytes[bit / 8], shifts and masks. That is correct, but it is probably the costly part of unpack_t1 and its siblings. The obvious faster route is to load a fixed 4 or 8 bytes at the value's byte offset and shift. That would reach past the end of the buffer when decoding the last value. Instead, I compute the first and last byte the value actually spans. I fold just those bytes into a uint64_t window, most significant first, then shift right by bit_offset % 8 and mask to width. The output matches the per-bit loop.

The edge cases are about width. The mask (1u << width) - 1 needs width below 32. A width of 0 would underflow the last-byte computation. I believe the callers' widths are small positive values, but that still needs a look. A test should compare the new reader against a bit-by-bit reference at every offset and width used. It should also decode the final value from an exactly sized buffer under a sanitizer.